The "walk the table at most once per second, with a time that only goes forward" check is written out by hand in several tables and decoders, and the copies have drifted apart. One only skips an equal second, and the clock-step-back tolerance is repeated in each copy. Every expiry and purge should follow the same rule.

Today AircraftTable::expire compares now against lastExpiry_. It returns if now is not past the last expiry, unless the clock has gone back by more than kClockStepBackSeconds (60). Otherwise it stores now. GlobesTable carries the same check with its own copy of the constant. ModesDecoder::cprState writes it inverted, using kPurgeClockStepBack. FatsvTable only skips when now equals the last second, so two inputs a second apart can take turns walking the whole table. I want one small ForwardSecond type with an advance(second) that returns true when the second moves forward or the clock has clearly been reset. Each table then holds one as a member, under the same mutex guard where it has one now, in place of a bare uint32_t. The same single rule is better than fixing each copy separately, and the member type makes the intent obvious. The SameDB purge state moves to it too; its .cpp probably needs its check changed to match.

Edge cases for the type's tests: the first call at any second should advance, though the old fields started at 0 and so skipped a first call at second 0. An equal second and a second one or a few behind should not advance. A step back beyond the tolerance should advance and restart from there. A step back of exactly the limit should keep the old rule's boundary, because the old condition used >=. Large values near the uint32 wrap should not overflow in the comparison. FatsvTable then gains the behaviour of ignoring a second that slips backwards, which is the wanted fix.